Several operations on the DBF sync group each work out for themselves which pending entry belongs to a table. They resolve the file path, compare it without regard to case and, in some of them, accept only entries for newly created tables. The code that records which files an entry covers also appears twice. Because these copies can drift apart, a fix to the matching rule in one operation could easily miss the others. I want one consistent rule for finding a table's entry and one for recording covered files. The group's behaviour should stay as it is.

Today four places look up an entry by table: JoinCreated, DropCreated, Settle and Holds. Each turns the given tableFile into an absolute path with QFileInfo and compares it to entry.Table using Qt::CaseInsensitive. JoinCreated and DropCreated also require entry.New. JoinCreated uses a hand-written loop, DropCreated uses std::find_if, Holds uses std::any_of, and Settle walks every entry and marks each match as settled. AddEntry and JoinCreated each carry the same inner loop. For every file it computes KeyOf, appends the key to entry.Covered and inserts it into CoveredNames.

The lookup is the rule most likely to need a change later, for example in how paths are normalised or how case is treated. Keeping four copies of it invites a mismatch. So I will add one private static helper, Find. It takes the table file and a newOnly flag that defaults to false, and returns an iterator into Entries(), or end() when nothing matches. I will also add Cover, which takes an entry and a list of files and does the key bookkeeping. AddEntry and JoinCreated will both call Cover.

Returning an iterator, rather than a pointer or a bool, is what lets every caller share one helper. DropCreated needs a position it can pass to Entries().erase. JoinCreated and Settle need mutable access to the entry. Holds only compares against end(). Find does not take the lock. Every caller already holds gMutex through its own lock_guard, so I will say in the header comment that the caller holds the lock. Taking the lock inside Find would deadlock, because std::mutex is not recursive.

The one real behaviour question is Settle. It currently marks every matching entry as settled, but Find returns only the first match. That is equivalent only if a table appears in the group at most once. I believe it does: a second Replace of the same table should commit the earlier entry before adding a new one. I will state this in a comment beside Settle. I should still check the Replace path and the code around TakeCreationPoint to confirm that the invariant really holds. Otherwise a duplicate entry could stay unsettled and hold up its commit.

DropCreated keeps its order of work. It syncs the folder, removes the new-table marker, calls DropEntry and then erases the entry. JoinCreated still returns false when there is no new entry for the table, and it still clears Settled after adding the covered files. AddEntry's setting of gOldest when the group is empty stays exactly where it is. The header needs declarations for Cover and Find next to AddEntry, and Find's default argument belongs on its declaration there.

Tests should pin down the following. JoinCreated and DropCreated ignore an entry for an existing table, one not marked New, and act on a new one. Matching treats a relative path as the same table as its absolute form and ignores case. Holds reports true and false correctly. Settle marks the table's entry so that a settled-only commit picks it up. The files that JoinCreated covers show up in the covered set just as those from AddEntry do.